When the game directory named on the command line cannot be entered, the error today only says that the directory cannot be entered. It does not say why. A user who passes a file, or a symbolic link to a file, gets the same message as one who passes a name that does not exist. The message should tell these cases apart in one line on standard error and still end with "Nothing was changed." A path that runs through a file should count as a name that is not there.

The GameDirectoryArgument test in FoolproofTest feeds each program two bad names: "no-such-dir" and the clean game's USERS.DAT. It only checks that stderr contains "cannot enter the game directory '<name>'". It also checks exit code 66, empty stdout, a single newline, and that the working directory stays empty. That loose substring check lets the reason stay vague. It is also why the programs can report a file and a missing name the same way.

I want the programs to give the cause after the quoted name. A missing name reads "no such directory", and a file reads "it is a file, not a directory". A symbolic link that resolves to a file counts as a file, so the check has to follow the link rather than look at the link itself. A path with a file as a middle component, such as USERS.DAT/more, should read as "no such directory" rather than "not a directory". What the user means is that nothing is there. The program code that builds this message still needs a look. It probably has to inspect the error from the directory change or stat the target to choose the wording.

In the test I'll pin the whole line exactly: the program name, a colon, the quoted name, the reason, then ". Nothing was changed." and a newline. Exact matching catches any drift in wording. I'll build a list of pairs of bad path and expected reason. A symlink named after the program, pointing at the clean game's NPCS.DAT, is created with ln -s in the test directory. I reach it as "../" plus the link name from the elsewhere directory. The existing exit-code, stdout and no-files checks stay as they are for all four cases. std::pair needs <utility>.